The importer and exporter type enums, along with the binning enums in a related header, have no fixed underlying type, so the compiler picks their size. Give each an explicit integer underlying type. That makes their storage size predictable and lets them be forward-declared wherever only the name is needed.

Right now ImporterTypeEnum and ExporterTypeEnum are plain unscoped enums with no declared base, so the compiler chooses the underlying type. The same holds for BinningTypeEnum and BinningValueTypeEnum. Without a fixed base, an unscoped enum can't be opaquely forward-declared, and its size is left to the implementation. Adding ": int" fixes both problems. I'm keeping them unscoped rather than switching to enum class, because existing code probably uses enumerators like IMPORTER_NONE and BINNING_TIME unqualified and may convert them to int implicitly. Moving to enum class would mean touching every use, and I don't want to do that here.

The binning enums have negative values (BINNING_NONE = -1, BINNING_VALUE_NONE = -1), so the base must be signed, and int covers that. ImporterTypeEnum values look like bit flags up to 8, which fits in int easily. Code that serializes these or switches over them should still get a quick look. A compile-time check should confirm sizeof equals sizeof(int), and a forward declaration of each enum with ": int" should compile.